Client start-up is about to gain the browser engine and its main window, which keeps running until something asks it to quit. The tests that start the client assume it ends on its own, so they would hang. They need a way to start a client that reaches its window quickly without a real engine, close it the way outside programs do, and report whether the window appeared.

Right now InitInstance stops after the update check and the login URL read, so the client simply ends. The tests exploit that: the updater-guard test waits up to 60 seconds for exit, and the update-check runs poll TopLevelWindowsOf while waiting and expect no window ever. Once the engine starts and CBrowserWnd runs its modal loop, the client stays alive until asked to quit. So this support header gains an engine override value, pointing TALMIC_BROWSER at a path that does not exist. Start-up tolerates a missing engine, since CefInitialize's result is not checked, and the window still opens. I also declare a RunToEnd helper here. It watches for the CBrowserWnd class window, posts WM_USER_QUIT the way outside programs ask the client to quit, and keeps waiting until the client ends or the timeout passes. It returns whether the window showed. windows.h comes in for DWORD.

I don't kill the process, because the exit code must stay 0. In the update-check tests, sawWindow should now be true exactly when no hand-over happens, and the failed-check test should see a window. The environment settings move to scoped objects so the override never leaks between tests.